The barcode control's Qt Designer widget and its Qt Quick item each carry their own copy of the rules for the control's properties. These rules cover how Value is read and written as a QString, how ForeColor is read, set and reset, and how the number system, manufacturer code and product code show as text. Two copies can drift apart, so one binding could accept or show something the other does not. The two front ends should behave identically, with each rule kept in one place.

Today BarcodeItem converts the control's properties itself, and the widget does the same. Reading Value goes through ToQString. Setting Value only assigns when ToControlText yields a string. Resetting Value restores Barcode::DefaultValue. ForeColor is read with ToQColor and set through ToOleColor, but only when the QColor is valid. Resetting ForeColor goes back to kWindowTextColor. Each code part is read as ToQString(ToText(part)). The widget's bodies are the same code line for line. The cause is plain duplication.

I'll move each rule into small inline functions in the shared Qt conversion header, inside the varnholt::qt namespace. Those are ValueProperty, SetValueProperty, ResetValueProperty, the three ForeColor counterparts and CodePartProperty. A comment there states the contract: Latin-1 text, refused otherwise; code parts read as their message text; invalid colours ignored; a reset restores what a new control holds. The header then needs the Barcode and CodePart includes.

I'm choosing free functions over a common base class because the widget and the item already derive from different Qt classes. A free function only needs the control. The item calls them as qt::ValueProperty and so on. The widget's CodePartProperty call is unqualified, so I should check that it resolves there. Behaviour must not change. Tests should pin down four things: a non-Latin-1 string leaves Value unchanged, an invalid QColor leaves ForeColor unchanged, both resets restore the defaults, and code parts read the same through either front end.